The tests for the Game14 form carry more scaffolding than they need. There is a private row struct, a shared row constant that almost every test passes in by hand, a one-off case struct in the copies test, and a table-building loop that assigns cells one at a time. A few assertions also check internal state that the test names do not promise, which makes the tests brittle for no gain. I want the same behaviours covered with less ceremony, so the file is easier to read and extend, and fails only when the game itself breaks.

Right now `Open` takes a vector of a file-local `Row` struct with `Word` and `Num` fields. For each row it builds a `testing::TableRow` by emplacing it and then assigning the Word, Image, Sound, Sentence, StrNum and Num cells one by one. It also registers a 500-length sound for `<word>s.wav`. A namespace-level `kRows` holds the standard five words (ant 2, bee 3, cat 4, dog 5, elk 3), and four tests call `Open(kRows)` or `Open(kRows, configure)`. The copies test defines its own `Case` struct just to pair a Num string with an expected count.

Neither struct carries any meaning beyond a pair of values, so I plan to drop both. `Open` will take a vector of string pairs, destructure each as word and num, and push the whole row in one brace-initialized list of cell name and value pairs. That assumes `TableRow` can be built from such a list. It is used like a map through `operator[]`, so this probably works, but I still need to check its type. Since the standard five words are what nearly every test wants, I'll add a second `Open` overload that takes only the optional configure callback and passes those five rows itself. That lets `kRows` go away, and the call sites become `Open()` or `Open(configure)`. I prefer an overload over a default argument on the first `Open`. A defaulted vector would still need the configure lambda to be passed positionally after it, and `Open([](...){...})` reads better.

In the copies test, `cases` becomes a vector of (string, int) pairs and is read with structured bindings. The generated words shrink to two characters, built from `char('a' + i)` and 't'. They only need to be distinct labels, because that test checks `VisibleCopies` per item and never looks at text or sounds. One thing to watch: with eight rows and four items per round, the test still clicks `gNextButton` twice and indexes `cases[4 * round + item]`. It therefore depends on the rounds dealing rows in table order, the same as it does today.

I also want to trim assertions that pin down more than each test says. The dealing test checks `state.WordLists.gWordIndex == 4`, which is internal bookkeeping and not "four records in a random order". The button texts and the placement checks already cover the behaviour. In the wrong-answer test, checking `CurrentItem() == 0` right after a wrong click adds little, because the next correct click on item 0 moving `CurrentItem` to 1 already shows that the wrong click did not advance it. The reward test currently sets both `SetReward("Game14", 1)` and a frequency of 2. I'll keep only the frequency, on the likely assumption that a reward is already active by default in the test profile. I need to confirm that before relying on it, because if it isn't, the reward animation part of that test would silently stop exercising anything.

The fixture setup stays the same. It still sets the `two.wav` length to 400, and the sentence format is still "two <word>s" with StrNum "two". The comment on `Open` should say that each row is said as "two" and then "<word>s", instead of the old wording about "plays <word>s.wav".

For verification, every test should keep passing with the new helpers. The copies test must still map 0, 2 and "many" to four copies, 3 to three, 4 to two, 5 to one, and 6 and 9 to zero. The dealing test under seed 14 must still show "two ants" on the first button and "two dogs" on the fourth. The reward test must still see praises and the animation at the same points. If it changes, that tells me the `SetReward` call was load-bearing after all.